On desktops that have no key scheme of their own (neither KDE nor GNOME), Save As gets no keyboard shortcut, and the File menu shows none beside it. Ctrl+Shift+S should save as everywhere and appear in the menu, as users expect.

Right now createActions sets msaveas_ with setShortcut(QKeySequence::SaveAs). That standard key is resolved through the platform theme. Where the theme defines no binding for SaveAs, the action ends up with an empty shortcut. New, Open, Save, Print and Quit keep their standard keys. The problem is specific to Save As, and on those desktops the menu item carries no key. Hard-coding Ctrl+Shift+S would override whatever KDE or GNOME bind. Instead I ask QKeySequence::keyBindings(SaveAs) for the desktop's list. I fall back to Ctrl+Shift+S only when that list is empty, then pass it to setShortcuts so that every binding the desktop offers still works.

The test in fileKeysFollowTheirItems should check that the action's primary shortcut is Ctrl+Shift+S. It should also confirm that pressing that key on the canvas saves to the path the dialog returns and updates the caption. The check probably holds in the test environment either way, since desktops that do bind Save As normally use that same key.